Extruded outlines drawn through the kept-polygon path are cached as one whole, so editing any part of a long outline, such as a long run of text or a complex path, rebuilds the entire extrusion every time. The canvas should accept an outline split into separately stamped pieces. It should keep and rebuild only the piece that changed, and still draw exactly what the whole outline would. That means the same cap pixels and depths, holes that span pieces handled correctly, and a wall texture that runs on unbroken along the full length.

Today FillKeptPolygon hands the full polygon to FillExtrusion. FillExtrusion asks KeepExtrusion for one kept extrusion under one stamp. The cache match compares the stamp, hash, colour, face flags, screen projection, the center, size and rect bits, and the points when there is no stamp. Any change to the outline gives a new stamp, so KeepExtrusion misses and the whole thing is laid and built again through ExtrusionShape::Lay. For a long outline where one small part moved, that is wasted work. The fix is to let a caller pass the outline as pieces, each with its own stamp, points, bounds and offset along the whole, and to keep one extrusion per piece.

Placement is the hard part. Lay fits the outline into a box built from its bounds and `rect`. If each piece were laid into its own box, its points would land somewhere other than where they sit in the whole. To avoid that, I take the union of the non-empty pieces' bounds and widen it by `rect` when `rect` is not empty. I pass that union as the rect to every piece. If the union has no positive width or height, nothing is drawn. A piece is not a closed outline on its own, so KeepExtrusion, IsLaid and Lay need to know they are handling a piece. I add a `partial` flag and put it in the cache key and in KeptExtrusion. How Lay treats a partial outline still needs a look in ExtrusionShape. FillExtrusion passes false, so single-outline calls behave as before.

Caps cannot be drawn piece by piece. Each piece's own fan-plus-cover would cover the wrong area, because the parity of a hole that crosses pieces only comes out right over the whole set of fans. So every piece's fan flips the same stencil bit, and then one box face, taken from the first piece that reaches the target, covers the pixels left odd. The box face is the same for every piece because they share the box. To reuse this, I split the tail of DrawKeptCap into BeginCapCoverage, which sets up the stencil count, and CoverCap, which draws the cover and restores state. DrawKeptCap then becomes BeginCapCoverage, DrawKeptRuns, CoverCap.

There are some edge cases. Pieces with null or empty points are skipped. Pieces whose box is Outside, or whose fan is empty, are skipped, and so are pieces where PlaceInCap says the target is outside. When only one piece reaches the target and the target lies wholly inside it, I draw the cover directly with depth write on, then restore the object's ZWRITE setting, as the single path does. With several runs, the `inside` value is ignored. I clear m_coveringCap.Kept because a covering cap from a single-outline path must not leak into this call. Piece pointers are collected into m_drawnPieces and rely on kept extrusions surviving the scene. The header keeps that vector and m_capRuns between calls only for their memory.

Walls are drawn per piece with DrawKeptRuns. The material texture has to continue across piece boundaries, so RunWallTexture shifts it by the piece's `Along` within `length`, and EndWallTextureRun puts the transform back. Flattening each piece separately must use the same step as the whole. That is probably why FlattenPath now has FlattenStep and FlattenElements split out.

Tests should check that an outline drawn as pieces matches the single-polygon rendering in cap pixels and depth, including a hole or concavity that spans pieces. Editing one piece should bump the extrusion build count by one. A partial and a whole extrusion with otherwise equal keys must not share a cache entry. The wall texture should line up across piece seams. Degenerate bounds and empty pieces should draw nothing.